Several report source files each define their own private helpers under the same generic names, such as WriteInputs, UnitsOf, WriteFeedTable and kColumns. When these files are compiled together in one translation unit, the names clash. Every report helper should have a name unique across the report sources so they build together, with output unchanged.

The target weights report has a helper, WriteInputs(report, group), that writes the input section after OpenSection. The growth report has its own WriteInputs(report, group, units), plus a UnitsOf that the mix report also defines with the same parameter list but a different return type. The mineral balance and CHO fermentability reports each define kColumns with different values. Each is probably file-local, so separate compilation is fine. Combined compilation, probably a unity build, puts them in one namespace. The two WriteInputs differ in arity and might coexist as overloads, but the duplicate UnitsOf and kColumns cannot.

I prefer giving each helper a name that says which report it belongs to over adding per-file namespaces or excluding files from combined builds. It is the smallest fix and keeps the helpers readable. Here that means renaming WriteInputs after target weights and updating its one call in TargetWeightsReport. The behaviour stays the same. The real check is that all report sources compile together and the report output does not change.